When a restoration run logs an archive row moved into the schedule, the log records only the archive row. It does not record which schedule row it became. Undoing the run, and matching that entry against the run's other changes, needs that schedule row's identity. The log should carry it.

Today ParadoxStore::insert appends a row through e.table->appendRow(), fills it, marks every field as written in e.written[row], and returns nothing. SqliteStore::insert runs its statement and also returns nothing. The row's identity is therefore lost when it reaches appendToSchedule. Restoration::transfer also reports the restored row before it inserts it, so even with a returned identity there is nothing to log yet.

I will have insert return a RowId on both stores. For Paradox that is the appended row index, which matches how e.written is keyed. For SQLite it is lastInsertRowId. I will thread the value up through RunTables::appendToSchedule and its wrappers, then move reportRestored after the insert so it passes the row the archive row became. I could look the row up again afterwards, but that is more work and less exact. The Paradox row index only holds for the length of the transaction, and the interface comment will say so. The log writer and reader need a new entry kind for this. Reading an older Restored entry should give an empty became. Tests should check that the logged row matches the schedule row the other entries name, on both stores, and that old logs still read.